When a layer is drawn through an intermediate group, because it is translucent or has a mask, that group surface is as large as the current clip. For a small masked or clipped layer on a large canvas, this wastes memory and time. The renderer should limit that work to the area the layer can actually cover.

In drawLayer, a layer whose opacity is below 1 or which has a mask is drawn inside cairo_push_group. Cairo sizes that group to the current clip, which is probably the whole target for most layers. The layer's own clip for masksToBounds, and the narrowing that a mask implies, are probably only applied later, if at all, so the group covers far more than can ever show. I want to clip to presentedBounds before pushing the group when masksToBounds is set. When the mask is a ShapeLayer with no sublayers, I also clip to its path bounds, carried into the layer's space by transformToSuperlayer(true).

Clipping before the push is harmless: nothing outside those regions would survive the mask or the bounds anyway. I restrict the mask case to a bare ShapeLayer because a mask with sublayers or arbitrary content has no cheap, reliable extent. The clip has to happen after the early return, and it probably relies on a surrounding save/restore to be undone; that is worth confirming. A render test should check that masked and clipped layers still produce identical pixels.